The Mailboxes dialog can only describe POP3 accounts. Its server field is labelled "POP3 Server:", and nothing lets the user say that a server is read over IMAP, or which folders of an IMAP account should be watched. Most mail is now read over IMAP. Counting a mailbox that is kept on the server over POP3 reports every message in it, so such users get useless counts. The editor needs to let each account be POP3 or IMAP. An IMAP account should name its watched folders, either typed in or picked from the server's own list. New accounts should get a sensible protocol by default. Existing POP3 setups must keep working.

Today the dialog holds server, user, password, connection security, sign-in and password source. OnAdd reads each field straight from its widget. It has its own rule for an account that is typed in again: unless the user picked a source with m_sourceChosen, the account keeps its stored source, and its command when the command field is empty. UnsavedServer repeats that rule from scratch, with the condition spelled differently. Adding a protocol and a folder list as two more fields with their own "keep unless chosen" rules would mean writing every rule twice more. So I want one function, Typed, that builds the Account Add would store from the fields and an optional known account. OnAdd, UnsavedServer and the new folder fetch all use it. The linear search for server plus user also becomes IndexOf, so OnAdd and the fetch share it.

For the protocol default I pick IMAP, for the reason the task gives. POP3 users have long typed servers like pop.example.org, so I guess from the first label of the trimmed, lowercased server name: pop, pop3 or pops means POP3, anything else means IMAP. The guess should only drive the combo box until the user touches it. I track this with a three-state value, Guessed, Account or Chosen. Guessed follows textChanged on the server field. Clicking an account sets Account. The activated signal sets Chosen, because activated fires only on user interaction, while currentIndexChanged also fires on my own Choose calls. ClearFields resets to Guessed. Once the user types in server and user that match an existing account, a Guessed protocol must not override what that account stores, just as an unchosen source doesn't. So Typed keeps the known account's protocol, and keeps its folders too when the folders field is empty. The test "typed in again, an account keeps its protocol, and its folders unless typed" pins this down with a server named pop.a that is really IMAP.

The layout grows by one row at the top for Protocol, and the fixed height goes from 173 to 209 dialog units. Everything below shifts down by 18, except the Add, Delete and Done buttons, which stay where they were. A Folders row with a Folders... button goes at the bottom, because fetching signs in with all the fields above it. The server label becomes a member so EnableProtocolFields can switch it between POP3 and IMAP. The same function disables the folders field and the button for POP3. The old tab order was patched piecemeal with four setTabOrder calls. I replace it with one ordered chain from top to bottom, each button right after the field it serves, and Add, Delete and Done last.

Parsing and printing the folder list (commas, quoting, dropping duplicates like inbox after INBOX) belongs with the chooser in FolderChoice. The test expects quoted names with commas and doubled quotes to survive. Trimmed probably lives in a shared header now, since the local copy goes away. That still needs a check.

OnFolders builds the account from the fields. If the source is Keyring and a password is typed, that password is not in the keyring yet, so I pass it as File for this sign-in only. If the chooser returns a list, it goes into the field. Cancel or a failure leaves the field alone. Certificate review now needs the current protocol too, so the greeting and logout match the server.

Tests should cover the guessed protocol and how typed folders are parsed, and that a re-typed account keeps its protocol and folders. They should also check Certificate against both POP3 and IMAP peers, each ending with the right goodbye. Finally, Folders... should tick the watched folders, and Cancel should leave the field as it was.